Two faults in `brennic monitor`. With `--count N`, more than N frames can still be shown and written to the capture when several frames arrive together. The count should be a hard stop: nothing after the Nth frame is shown or captured. Also, when the adapter hangs up, the monitor should report it the same way `send` and `nodes` do, and exit with 1 as they do.

In `Listen`, the outer loop checks `report.Counts().frames < limit` only between bytes. The inner `deliver` lambda drains every event the scanner has ready, through whichever take method it is given. So when the scanner has several frames pending at once, for example at a silence flush, they all reach `report.Report`, and the monitor shows and records frames past N. I'll pull the check into a `counted` lambda and test it before each take in `deliver`, as well as in the outer loop. Any event still pending after the Nth frame, frame or not, is then left in the scanner. Taking one event at a time matters: checking only after the drain would still overrun.

For the hang-up, `MonitorCommand` builds its own message, `LinkLastErrorText()` plus " (adapter unplugged?)". I'll switch it to `HangUpText()` so all three commands report a hang-up the same way. I still need to check where that helper lives and whether it needs the `reception_record.h` include. The exchange-faults test gets a monitor case that waits for "listening on", hangs up, and expects the message and exit 1. A second test should feed more than N frames in one burst and check that exactly N are shown and captured.